`lmtool list` prints records as JSON lines. Nothing checks that a subject containing quotes, backslashes, control characters, or bytes that are not valid UTF-8 comes through intact. Such text could end up as broken or garbled JSON. Scripts that read this output need every line to parse, and need the subject back exactly, with non-UTF-8 bytes read as Latin-1.

The lmtool test suite already drives the tool end to end. It appends messages written with WriteMessage, runs commands through RunLmtool, and gets the exit code plus the parsed JSON lines of the output. None of the current cases put awkward text into a record, so the escaping in `list` is unchecked. If a quote, backslash or control character is emitted raw, the line stops being valid JSON and Lines would come back wrong or short. A byte like 0xE9 that is not valid UTF-8 could be replaced or dropped instead of read as Latin-1.

I'll add a data-driven test covering the three cases that matter. The first is a quote and a backslash. The second is a tab plus the control byte 0x01. The third is a lone Latin-1 byte that should come back as U+00E9. Each row appends one message with that raw subject and expects exit code 0. It then lists the folder and checks there is exactly one line, whose "subject" value equals the expected QString. Comparing the decoded value, not the raw output text, pins down what matters: a JSON parser gets the original text back. It does not tie the test to one escape style, such as \t versus \u0009. Whether the current encoder already passes these rows still needs a look. If it does not, the encoder in the tool must be fixed too.